The test HTTP server's `bodyOfSize` helper takes a bare boolean for whether a Content-Length header is sent. Call sites like `bodyOfSize(cap, false)` do not say what the `false` means, so readers of the HTTP tests have to look up the signature. Callers should name the choice explicitly instead.

Today `HttpAnswer` carries a `sendContentLength` bool that defaults to true. `bodyOfSize(bytes, bool)` copies it into the answer, and `lyingLength` calls `bodyOfSize(actualBytes, true)` and then sets `claimedLength`. `sendAnswer` writes the Content-Length line when the flag is set, using `claimedLength` if present and otherwise the body size. The behaviour is fine; the problem is only that a bare true or false tells the reader nothing. I'll replace the bool with a two-valued scoped enum, `ContentLength { Sent, Omitted }`, in the trvtest namespace. That fixes both the field and the parameter. A default argument or a second factory would fix only the call sites, and the field would stay a bool.

The default stays `Sent`, so `ok`, `withStatus` and the other answers keep sending the header. `sendAnswer` compares against `Sent`, and `lyingLength` passes `Sent`. Every caller has to change too: the HttpGet loop over both variants, the cap cases, and the retired-fetcher test that uses `Omitted`. Since the server's output doesn't change, the existing with/without-length tests are the check that the wire format is identical.